When memory runs out while a camera run is processing scans, for example because a preprocessor cannot get a buffer, the run should fail cleanly, reporting only "Out of memory." It should deliver no packets and record no time stamps. The camera should drop the run's remaining streams instead of processing them, and the next run on the same camera should work normally. This needs to be guaranteed and covered by a test. An allocation failure on the consumer thread must not bring down the process or leave the camera in a state where later runs fail.

The camera run tests already cover a preprocessor that refuses a scan: the run leaves no time stamps, no states and no packets. A failed allocation is a different case. A std::bad_alloc thrown from a preprocessor on the consumer thread would probably reach a thread boundary where nothing catches it, or be reported mixed in with device advice. Other parts of the driver are gaining matching handling. The thread context reports an out-of-memory error as the only merged result. The packet processor and packet protocol keep working after a failed allocation. So the camera side needs a test that pins down the same behaviour.

To get a real allocation failure deterministically, I'll write a preprocessor derived from LinearPreprocessor with factors 1.0 and 0.0, so it leaves the data unchanged. It throws std::bad_alloc for the first scan only, using an atomic exchange because preprocess may run on a worker thread. After that it passes through. Genuinely starving the process of memory would be flaky, and the lagging-run test elsewhere already tries that route. Throwing from the preprocessor puts the failure exactly where a preprocessor needing its own buffer would hit it.

The test plugs a simulated camera that ignores start, connects, adds the preprocessor and runs three plain streams at fast process speed. Inside a scope with its own recorder, it expects the description to be exactly "Out of memory.", no recorded packets and empty time stamps. That proves the other two streams were let go rather than processed. It then runs the same streams again with a fresh recorder and expects a valid result and three packets. That shows the camera's run state was reset and the preprocessor now passes data through. I need to include atomic and new for the test.